The fault sweep tests check that a failure is reported at most once. They do not check that the plug-in tells the user when a suite loaded after the ADM Basic Suite cannot be acquired. A regression that silently drops the suite-loading alert would pass unnoticed. The sweep should require that alert, naming the status, the suite and its version, whatever the failure status is.

Today the FaultSweep check counts how many messages report the failure and, when the fault is not `fromThereOn`, expects at most one. It never looks at what the alert says. The plug-in acquires suites from a table. Once the ADM Basic Suite is in hand, the alert is available for any later suite that fails. So for the dialog, item, icon, notifier, list and entry suites, a failed acquisition should always produce a "Suite Loading Error" alert. For earlier suites the alert may not be available, so I can't demand it across the board. That is why I keep an explicit set of the suites that come after ADM Basic rather than reusing the broader may-lack-a-dialog logic.

I'll add a small predicate that matches `where.suite` against those suite-name constants. I'll apply it only when the fault is not `fromThereOn`, because a persistent fault could also break the alert path. The check builds the exact prefix "! alert: Suite Loading Error: <status>, suite: <name>, version: " and searches the output for it. I stop at "version: " so the test does not depend on how the version is formatted. The status comes from `std::to_string(fault.status)`, which has to match how the plug-in prints it; that still needs a look.